When a rename cannot be done atomically, the last-resort exclusive copy has its own private loop for writing buffers. That loop reports only success or failure, and the caller then reads errno afterwards. The image writers also need to report why a write was refused. A failed write in this copy should report the system's reason the same way those writers do, without a separate copy of the logic.

Right now copyExclusively reads the source in chunks and, for each positive read, calls a file-local writeAll that returns a bool. It retries on EINTR and stops on any other error. The caller then sets error from errno, trusting that nothing between the failed write and that read has changed it. A read error and a write error are folded into one condition. The same job, writing a whole buffer to a descriptor and giving back the reason it failed, is needed by the image writers, which now write into a created or emptied file and fail with writeFailed carrying the system's reason. So I'd rather have one shared helper in platform/FileWriting.h that returns the error number directly, 0 on success, and drop the local copy.

I will split the loop so the read outcome is handled on its own. A negative read other than EINTR stores errno, end of file stores 0, and both break. Only a positive count goes to FileWriting::writeAll, whose return value becomes error directly. The later close check on error == 0 still needs to see 0 after a clean copy. A test should force a write to fail and confirm the copy reports that specific errno rather than whatever errno happens to hold. It should also confirm that a normal copy still succeeds up to end of file.